When the "Data Path" setting is empty or just spaces, the app should use its default data folder. It must never fall back to the root folder, where track logs, waypoint logs and data files would land. The resolved folder should also carry no trailing separator.

The data folder comes from `settings.dataPath`. As far as I can tell, each place that needs it converts that text itself. An empty or blank value probably goes through `ToLocalPath` and ends up as a root-like path instead of the default folder. I want one helper, `LocalDataFolder`, that resolves this in a single place. It checks `IsBlank` and, if so, takes the fallback from `AppSettings{}.dataPath`, so the default string is not copied by hand. It then trims the text, maps it with `ToLocalPath` against the user's home, and strips trailing '/' characters while the result is longer than one character. That way a plain "/" still stays the root, but only when someone asks for it.

The callers that build data paths on their own still need a look so they can switch to this helper. The test should cover empty and blank values (default folder under home), the explicit default form, an absolute path with a trailing slash, a lone backslash (resolves to home) and a lone "/" (stays root).